When another user holds a lock on a drill row, saving a cell in the main window makes the window freeze with no explanation. The freeze looks like a hang. The wanted behaviour is that the status line shows at once that the program is waiting for another user, and goes back to its usual text when the wait ends. Edits must also be written to the drill field they were begun for, not to whatever cell happens to be current. At startup, the keyboard should begin in the grid on the first drill cell.

Right now Timer1_Timer reads DBGrid1's row and column and passes them to m_drills->commitCell. The grid position at the moment the timer fires therefore decides where the text is stored. If the user has moved on, the box's text can end up in the wrong drill. The editor now remembers the drill and field the box was opened for, so I switch to commitEdit, which takes only the alongside callback. The row and col locals in Timer1_Timer are then left unused by that call. I leave them alone here, but they need a look. The editor also now emits waitingForLock with a text, or with an empty text once the wait is over.

The status bar's second panel holds the "Made by" text. I pull that string into a small helper, madeBy, in the anonymous namespace, so that buildStatusBar and the restore path share one source. showLockWait sets panel 1 to the given text, or to madeBy() when the text is empty. It then calls repaint() rather than update(), because the lock wait blocks the event loop, and a deferred paint would only show up after the freeze it is meant to explain. buildGrid connects the signal to the slot. The class declaration gains the slot, and the editor gains focusFirstDrillCell, which Form_Load calls before the timers start.

Tests should check these things. A lock wait shows its text immediately, and an empty text restores the "Made by" text. A commit after the current cell has moved still writes to the original drill field. After load, focus is in the grid on the first drill cell when there are rows, and still in the grid when there are none.